During playback the video surface makes the application sluggish. On the GUI thread, each frame's draw sleeps until that frame's display time, which eats most of every frame period. Key presses, engine events and remote-control commands all queue behind it. Separately, after a file starts or a seek, a synchronous read of an engine property from the GUI thread (such as the position) can stall for the engine's 200 ms timeout, and the first frame is then dropped. Drawing should leave the event loop free, and synchronous reads should never hold up the first frame.

Right now paintGL calls mpv_render_context_render with only the FBO and FLIP_Y parameters, so libmpv uses its default target-time behaviour. The engine hands frames over early, and the render call blocks until each frame's display time. That call runs on the GUI thread, so for most of every frame period the event loop is asleep. The fix is to stop the engine from handing frames over early by setting video-timing-offset to 0, and to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the draw never sleeps. I set the property right after the render context and its update callback exist in initializeGL. The alternative, moving rendering to its own thread, would be a far larger change to a QOpenGLWidget that is drawn on the GUI thread.

The second problem is a deadlock-like stall. After a start or seek, the engine holds its first frame until someone renders it, and it answers no synchronous call in the meantime. If the GUI thread, which is also the drawing thread, makes such a call, both sides wait until mpv's 200 ms timeout, and then the frame is dropped. I plan to have MpvCore call a hook before any blocking call, registered with setBeforeBlockingCall. The hook checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and, if a frame is waiting, renders it first and then schedules update() so the overlays get redrawn. To support that I move the render call into a renderFrame helper guarded by a rendering_ flag. That keeps the hook from re-entering a render already in progress, for example if something inside rendering ends up in a blocking call. MpvCore presumably needs the new setter and must invoke it before each synchronous call; that still needs doing there.

Edge cases to handle. GPU re-detection reads GL strings while this context is already current, so I record whether it was current and only call doneCurrent if it wasn't. The hook returns early without a render context or while the widget is not valid. The destructor must clear the hook before freeing the render context, or a blocking call during teardown would touch freed state.

Tests should cover both symptoms. One test turns on the engine's verbose log, loads a clip several times while polling position() in a loop, and then checks that the log shows "first video frame after restart shown" and never the "not being called or stuck" warning. Another runs a 1 ms timer during playback and asserts that the median gap stays well under a frame period, showing the event loop is not sleeping in draw calls.